Quitting the app, or having a task vanish while its form is open, can silently throw away text the user has typed into an open task form. The app should know about that typed text, so it can warn before quitting and show it to the user instead of losing it.

The task form view controller header declares the base for the add/edit task forms. Today it derives from KNVTViewController and a few delegates but takes no part in any tracking of typed text. The comment form is being made a knvt::UnsavedTyping, and the app's quit path now asks knvt::UnsavedTyping::mayDiscard() before terminating. The task edit subclass gets an unsavedTyping() override that compares the title and notes against the loaded values and passes that text to tellObjectWentAway. For any of this to reach the task forms, the shared base has to be an UnsavedTyping too.

I add UnsavedTyping as one more base on the abstract task form class. I implement only typingView(), returning viewIfLoaded(), the same as the comment form. That way a form whose view was never loaded probably has no view to check or focus. unsavedTyping() stays with the subclasses, since only they know the loaded values. Whether the add form also needs an override still needs a look. A test should check that quit is held back while an edited task form is open, and that a form whose view was never loaded reports nothing.